On a desktop scaled above the forms' 10-point font at 96 DPI, for example 150 %, the login dialog keeps its screen-width fixed size. Its texts, such as "Save Password", are cut short. The login dialog should grow with the font, as the new-order dialog already does, but never beyond the room the screen has available.

New_Order::fitToFont works out how much larger the widget's font is than the 10-point, 96 DPI font the form is laid out for. It takes the point size times logicalDpiY over 72, or the pixel size when no point size is set, and divides by kFormFontPixels, clamped to at least 1. It then scales its fixed size by that factor. LoginDialog::fitToScreen needs the same factor. Copying the arithmetic into a second dialog would leave two constants to drift apart, so I'm moving it into startup as fontScale(const QWidget *). Startup already holds kBaseDpi and kPointSize, and I'm adding kPointsPerInch there. New_Order then calls fontScale(this) and drops kFormFontPixels.

In the login dialog, fixedSizeForScreenWidth stays a pure function of screen width, and its comment should say it assumes the base font. fitToScreen multiplies its result by fontScale and bounds it to screen->availableSize(), so a large font on a small screen can't push the dialog off the screen. A null screen still keeps the form's size. Tests should check that fontScale is exactly 1 at 10 pt and 96 DPI, stays 1 for smaller fonts, and is 1.5 at 15 pt or at 144 DPI. They should also check that the login dialog's size is clamped to the available area.